When the page cannot reopen the terminal, for example because it runs as another user, it writes frames to standard output itself. On a terminal that accepts part of a frame and then stalls, that write can block. SIGTERM and SIGTSTP must still end or stop the program with the terminal back in line mode. This should hold when the page runs on a thread other than main. The test harness has no way to build this situation today.

In the existing stalled-terminal tests the child stops being read and is frozen with Ctrl-S, and the test then waits in `wait_writing()`. The case I need is different. The page writes to fd 1 only after poll() reports room, so it blocks only when the terminal accepts part of a write and then stops. Freezing output with Ctrl-S would leave poll() saying there is no room, and the page would never get into a write. So the harness has to keep the terminal just barely accepting bytes until a thread of the child is actually asleep in write.

I am adding `wait_stuck_in_write()` to the harness. It stops the normal reading and then polls each task's syscall. It succeeds once a task is in SYS_write on fd 0x1. While a task is sitting in a poll whose second argument is 0x1, it calls `read_a_little()`, which reads at most 16 bytes, and only when master is readable. That frees enough room for the next write to start, but far too little for a frame to drain before the test's deadline. Tasks whose syscall line has fewer than three fields are skipped. If the deadline passes, the function returns false.

The test should check that the signal still stops or ends the process, and that line mode is restored. It needs to run as root switching to uid 65534, once on the main thread and once on another thread.